Comparing texts under the ICU-backed collation is slower than it needs to be when the texts share long plain-ASCII prefixes, which is common for sorted keys, paths and identifiers. Every byte of the shared part still goes through a weight-table lookup, and ignorable characters on each side take a separate skipping pass before each step. I want the ASCII fast path to pass over identical bytes more cheaply. The order it produces must not change: the same results as today for ignorable characters, for non-ASCII bytes that hand the work to ICU, and for texts where one ends first.

Today compareTrimmed runs an outer loop. On each turn it first skips every ASCII byte whose m.weight is 0 on both sides, then looks at the ended-text cases, then bails to icuOrder if either current byte is 0x80 or above, and otherwise compares the two weights. For two texts that agree for a long stretch, every position costs two table reads plus the skipping loops, even though equal bytes must weigh the same. That wasted work is what I want to remove.

I will restructure it into a single loop that runs while both texts have bytes left. If the two bytes are equal and below 0x80, I advance both without touching the table. Otherwise any byte 0x80 or above sends the whole comparison to ICU, as before. When one side's weight is 0, I advance only the ignorable side or sides and continue. This replaces the separate pre-skipping loops and gives the same pairing of non-ignorable bytes. Unequal weights keep the existing check that a byte of 0x80 or above right after either letter means a mark may join it, so ICU decides. Only the ordering of checks moves. An ignorable ASCII byte facing a non-ASCII one now goes to ICU a step earlier, but the old code would have reached ICU at that point anyway, so the answer does not change. I could keep the old shape and just add the equal-byte shortcut inside it, but the skipping loops would still run on each turn. The single loop is simpler.

Once one text runs out, I scan the rest of the other one. If it holds only ignorable ASCII, the texts are equal. A non-ASCII byte defers to ICU. Otherwise the longer text is larger. Tests should pin down equal texts, texts that differ only by ignorable characters on either side, a prefix followed by ignorables versus a real letter, non-ASCII inside and after the shared prefix, and a mark following differing letters. Each should give the same result as icuOrder.